The calendar grid's interfaces header also declares INextCalendarDate, the interface that gives the date the page after a calendar grid's page starts on. That interface belongs with the render-object interfaces in pages/RenderObjectInt.h. Any element, not only a calendar grid, should be able to supply it, and code that needs it should not have to pull in calendar grid headers.

The header now holds three things: the marker that calendar variables use to recognise a calendar grid in their context, ICalendarHighlight, and INextCalendarDate with its GetNextDate(TDateTime&). The third is really a page-sequencing concern, a property of the rendered object. It is not a calendar-grid-only interface. So I move its declaration to pages/RenderObjectInt.h and keep the same GUID and signature, so queries against it behave as before. I also rewrite the file comment so it points readers there. Re-exporting it from the calendar header is an option I drop, since it would keep the old coupling.

TPrintPageElementCalendarGrid still overrides GetNextDate, so its header now has to include pages/RenderObjectInt.h as well as CalendarGridInt.h. Anything else that uses INextCalendarDate and reached it through CalendarGridInt.h probably needs the new include too. I still need to check that. A build across the project is the main check. An existing test that gets the next date from a calendar grid should pass without edits.